When a sender pushes a panel file to the receive-mode TCP server and the connection is reset partway through, the server treats it as a normal end of transfer. Qt reports the reset exactly like an orderly close. The truncated bytes are then accepted and can replace the existing panel. A reset connection should count as a failed transfer, the same as an oversize or errored one, so that only an orderly close by the sender yields a usable file. Separately, when the server cannot start listening, the reason should be kept so that callers can report it.

Today the server takes one client socket in newConnection, counts bytes in readyRead, and cuts off transfers past m_nMaxTransferBytes by setting m_bTransferFailed and aborting. In disconnected() it drains any bytes left and emits connectionClose(). The protocol side then asks transferFailed() whether to keep the data. Nothing in that path tells an orderly FIN from an RST. By the time disconnected() runs, QTcpSocket has folded both into "remote host closed" and has already closed its own descriptor. So I cannot query the socket afterwards to learn how it ended.

The way around it is to hold a second reference to the connection. On Linux I can dup() the socket descriptor when the connection is accepted and keep it in a new member, m_nWatchDescriptor. When Qt closes its copy, the kernel socket stays alive through mine. At disconnect I can ask getsockopt with TCP_INFO for tcpi_state. After an orderly close from the peer the socket sits in CLOSE_WAIT, waiting for our close. After a reset it has gone straight to TCP_CLOSE. So a state of TCP_CLOSE means the sender reset, and I mark the transfer failed and log a warning. I considered relying on the socket's error signal, but Qt hands out the same RemoteHostClosedError for both cases, which is why the existing comment treats that error as normal. A platform call is the only thing that separates them.

Other platforms get a no-op. watchConnection ignores the socket, and connectionWasReset returns false, so they behave as before. Failures inside the check also fall back to "not reset": a dup that returned -1, or a getsockopt that fails. That means an undetectable case is never reported as a failure.

The descriptor must not leak. watchConnection releases any previous watch before taking a new one, and disconnected() releases it after the check and before emitting connectionClose(). close() releases it too, since a teardown may happen without a disconnect. releaseWatch resets the member to -1 so a second call does nothing. The reset check has to come after the final readyRead drain. A transfer that hit the size limit is aborted by us, and it would probably also read as closed, but it is already failed, so setting the flag again is harmless.

In the header, the class comment and the transferFailed() comment need to say that a reset also counts as failure. The three helpers and the descriptor member need declaring. While I am here, openServer should store the QTcpServer error string in m_listenError, with a listenError() accessor, so the UI can say why listening failed instead of only logging it. I will also fix the continuation indentation of two warning messages. The file protocol already turns transferFailed() into "the transfer did not end normally", so a reset flows into its refusal with no change there.

A test on Linux should connect a client and send some bytes. One case closes normally and expects transferFailed() false with the bytes counted. The other sets SO_LINGER to zero before closing, which forces an RST, and expects transferFailed() true after connectionClose(). A third check is that repeated connections don't accumulate open descriptors. For the listen side, a test can occupy a port, open a second server on it, and expect listenError() to be non-empty.